The device-listing tests are split across three slots that each plug their own set of simulated disks: one for which USB disks get listed, one for disks whose queries fail, and one for whether records are rebuilt on every call. They share most of their setup, and none of them checks that failing disks mixed in with good ones leave the good ones' listing, order and log intact. I want these folded into one scenario that plugs everything together and still pins the rejections, the nameless-but-listed disk, the log lines and the fresh-records behaviour.

Right now lists_writable_usb_disks_only plugs an NVMe internal disk, a write-protected stick, a card reader whose writability and geometry queries fail, a named Kingston stick and a stick with only a description. It expects two devices and four log lines. failed_queries_skip_the_disk plugs a separate set: sticks failing IOCTL_STORAGE_GET_DEVICE_NUMBER, IOCTL_DISK_GET_DRIVE_GEOMETRY and IOCTL_STORAGE_QUERY_PROPERTY, one with no name or description, one whose interface does not open, and one with no info element. It expects only drive 11 to be listed, with an empty name. records_are_rebuilt_on_every_listing checks that two listings give distinct shared_ptrs with the same path and number, and that the manager keeps no reference.

Each slot only looks at disks in isolation. I want one plug with all of these together, so the test also shows that a run of rejected disks after the good ones neither drops nor reorders the good entries. The three tests repeat the same setup, and combining them removes that. I extend the existing plug list with the six extra sticks, numbered 6 through 11, and keep the same volume list. The expected count becomes three: drive 12 first, then the description-only stick on G:, then drive 11 with an empty name. That order follows the plug order, which the first test already relies on.

The card reader and the new failing sticks all follow one pattern: a usb_stick with one entry set in failing_controls. So I add a small local lambda, failing(number, control, error), and use it for the card reader's first failure and inline in the plug list for drives 6, 7 and 9. The card reader still needs its second, geometry failure set on the returned copy. no_name, unopenable and no_info_element change fields other than failing_controls, so they stay as named locals. I considered a shared helper at class level, but it is used only in this slot, so a lambda is enough.

The log expectation is the two old sequences joined in plug order: "fatal 19", "fatal 21", the two "info USB dev:" lines for the named and description-only sticks, then "fatal 31", "fatal 23" and the bare "info USB dev: " for drive 11. This works only if the later disks log after the earlier ones and the sticks that fail without logging still log nothing. The numbers and order come straight from the old expectations. If the combined run logs differently, that is worth finding out, not a reason to loosen the check. The CreateFileA checks stay as they are.

The rebuild check moves to the end of the same slot. I call get_devices again on the same manager and check that again[0] is a different pointer from devices[0] with the same path, and that devices[0].use_count() is 1, so the manager holds nothing behind. This drops the old check that a fresh manager lists nothing before anything is plugged, and the equality on number. The path already identifies the drive and the first slot covers the listing itself, so I accept losing those.

The test should therefore pin the count of three, the identity and order of each listed entry, the empty name on drive 11, the seven log lines in order, and that a second listing rebuilds its records. The listener test below is untouched.